Converted photos always carry their location. GPS coordinates in the EXIF block and place names or GPS fields in XMP are copied through, and there is no way to drop them when converting. Users who share converted pictures want an option to remove location while every other piece of metadata stays intact.

Separately, when the written height or width no longer fits the type the EXIF pixel-dimension tag is stored in, the old value is left behind. The output then misstates its own size. A tag that cannot hold the new size should be dropped rather than left wrong.

Today `ExifEditor::setShortOrLong` writes a value only when the entry is readable and either is a SHORT with the value at most 0xFFFF, or is a single LONG. In every other case it returns silently. For a picture 70000 pixels tall whose PixelYDimension is a SHORT, the output keeps the source's height. The written EXIF then describes a picture the file does not contain, which is worse than saying nothing.

So the fallback in `setShortOrLong` should remove the entry instead of leaving it. That needs the IFD as well as the entry, so callers such as `setOrientation` pass their IFD in. A `removeEntry` helper shifts the later entries of the table down by one entry and moves the next-IFD link up behind them. It zeroes the freed slot and decrements the count. If the link lies past the end of the block, the zeroed bytes read as "no next IFD". Because a removal moves the entries after it, `setPixelDimensions` must look each entry up afresh rather than reuse ones found before the first edit.

For location, I keep the EXIF block the same size and zero the GPS IFD's bytes in place rather than rebuilding the TIFF. Rebuilding would move offsets that other parts rely on. A MakerNote often holds absolute offsets into the block, and the thumbnail is located by offset as well. Zeroing keeps every other IFD byte for byte where it was. The pointer to the GPS IFD must also stop resolving, probably by removing that entry from IFD0 with the same helper, so that reading GPSVersionID finds nothing.

On the XMP side, removing location means dropping exif:GPS… properties and the place-name properties. Those are photoshop:City, State and Country, Iptc4xmpCore:Location, and Iptc4xmpExt:LocationShown and LocationCreated. They go whether they appear as attributes or as elements, and an element goes together with its content. Matching must use the namespace, not just the local name, so that a my:City from another namespace survives. Whitespace that belongs only to a removed attribute or element probably goes with it. The namespace declarations themselves stay. Input that cannot be parsed, such as a truncated `<d/`, should yield an empty packet rather than a guess. Wiring this into conversion runs through the options mapped into `imageio::ImageChanges`, which also carries the clamped long side for resizing. Those paths need tests of their own in the converter suite.

In this suite I extend the existing EXIF row table with a third row of 3024 by 70000 that fits whole. PixelXDimension is still written, and PixelYDimension reads as absent whenever the height exceeds 0xFFFF. Everything else the test already checks should hold unchanged: orientation 1, Make, GPS and Interop contents, and the size limits.

For every row, `exifWithoutLocation` must return a block of the input's size and find no GPSVersionID. Every byte between the fixture's GPS IFD and Interop IFD offsets must be zero. Make, Orientation, MakerNote, PixelXDimension, InteroperabilityIndex and IFD1's thumbnail offset must read exactly as in the input. For XMP, one case has GPS attributes around a tiff:Make that must remain. A second case mixes a place-name attribute with place and GPS elements in several namespaces, leaving only my:City. A third case covers the malformed packet.